When a sink reports having played further than it really has, as a stream the sound server has just taken on can, the position we show as heard drifts ahead of the real sound. A take-up from that position then skips the part of the file in between, unheard. The existing guard against this does not hold: it should never let what is shown as heard run further than the time that has actually passed since the sound began playing, whatever the sink claims, including after a resume from pause.

Right now UpdateHeard caps the sink's reading at heard_ plus the time since heardAt_, scaled by kRate, rate_ and kFastestClock, plus kClockSlack, and then moves heardAt_ to now. Because the cap is measured from the last reading and not from a fixed point, each read grants a fresh kClockSlack and a new fast-clock margin on top of whatever the previous read allowed. A sink that keeps claiming a fixed amount ahead gets a little more of that lie believed every tick, so over repeated reads it can climb until the whole claim is taken. There is a second gap: heardAt_ is set only by Flush and by reads, so a resume after a pause can measure elapsed time across the pause.

I mean to anchor the bound to a start point, not to the last read: a frame (startedFrom_) and a time (startedAt_) set together in Flush to the origin and in Step whenever playback goes from still to playing, taking heard_ as the frame. The cap is then startedFrom_ plus the time since startedAt_, with the slack counted once, so it cannot compound. Simply dropping the slack from the per-read bound would be the smaller edit, but the fast-clock margin would still compound, and the pause gap would stay. The clamp to at least heard_ and at most pushed_ stays as it is. In the header, heardAt_ gives way to the two new members, with a comment on what they mean.

A test should use a sink whose position query answers a fixed amount ahead (700 ms is enough) with sync on, play a few-second tone, wait a short while, and check that the shown position is above zero but no more than the wall time passed plus a small margin.